Large islands make the LCP step blow up in memory and time. Every island goes through the pivoting solver, which forms and factors the full J M⁻¹ J^T, so cost grows with the square of the rows. Islands above a configurable row threshold should instead be solvable with memory and per-sweep work linear in the rows. Workspace sizing must reflect that choice, so callers can allocate correctly.

Today solveForces packs the rows and then always builds the dense path. It allocates the jmvectorstore and the rhs, creates and reorders a sparse matrix map, forms J M⁻¹ J^T, and factorizes. stepperMemoryRequired(rowCount, bodyCount) likewise always budgets jmvectorstore, rhs, body products, the map, matrixMemoryRequired(np) and lcpSystemMemoryRequired(np), all but the body products and the map sized from the padded row count. I split solveForces into solvePivoting and solveIteratively. The iterative path runs projected Gauss-Seidel and takes the constraint records (RbdBaseConstraint) for warm starting, so the header needs that forward declaration.

islandIsLarge(rowCount, params) decides which path runs. The workspace size now depends on the LCP parameters, so stepperMemoryRequired has to take them. For a large island it returns the shared row bookkeeping plus iterativeMemoryRequired, with none of the matrix terms. The public RbdLcsMemoryRequired keeps its signature and falls back to the default parameters. The step itself and the size query must use the same predicate, or a short workspace makes the solve return 0.

A test should check two things. An island just over the threshold must solve iteratively inside exactly the reported workspace. One at the threshold must still pivot.